The crash tests kill the folder peer at each system call it makes and check that the folder it leaves behind is recovered correctly. They rely on a system tracer to do the killing, and Windows has none, so on Windows this whole class of crash test cannot run. I want the peer to be able to end itself just before a chosen file-changing call: the Nth write, flush, truncate, rename, delete or link. I also want it to report how many calls of each kind an operation makes, so the tests can step through every point on Windows as they do elsewhere.

Today the peer's main needs at least three arguments and treats argv[1] as the operation and the UTF-8 form of argv[2] as the app folder. It hands the raw argv + 3 to Run as the operation's extra arguments. Nothing in the peer ever stops partway through an operation. Killing it at a given system call is left entirely to an outside tracer, which is why the crash tests only work where such a tracer exists.

The core now calls BeforeFileChange(FileChange) just before each file-changing call and forwards it to a hook when one is set. The Windows rename and delete paths already call it. I would rather build on that than on a Windows debugging API, and I don't want the program itself to know about crash tests. The peer installs CountChange only when asked. It keeps one counter per FileChange kind and calls test::KillThisProcess when the chosen kind reaches the chosen count. Because the hook fires before the call, a kill point of "write:3" means the first two writes happened and the third never did. That matches what the tracer-based tests mean by killing at a call. The name table has to follow the enum's order, Write through Link, because int(change) indexes it.

The tests also need to know how far N can go for each kind, so "--count-calls FILE" writes a "KIND COUNT" line for every kind that occurred. Counts go to a file and not to stdout, because several operations print the folder's state and the tests compare that output. The file is written after Run returns, whether it succeeded or threw, so rc starts at 1 and the catch no longer returns early. If the process is killed, no counts are written, and that is expected.

Option parsing takes pairs while the argument starts with '-'. A valid --kill-at or a --count-calls consumes its value. Anything else, including a kill point with no colon, an unknown kind or a count that is not positive, sends parsing to the usage message with exit code 2. I don't want a mistyped point to run the operation unkilled and pass quietly. Whatever remains must still be at least an operation and a folder. I'm moving ProgramArguments to the top so the options are also read as UTF-8. The comment there says output is written as bytes with no CR on Windows. Whether the program really sets stdout that way needs a look, since the compared output depends on it.

Run should take a vector of strings and not char**. The old "switch" read rest[0] and rest[1] straight off argv, and with too few arguments that could reach past the terminating null pointer. Now it checks the size first and throws a plain error. The other operations that use rest probably need the same check. I'll also need KillThisProcess in the shared test support header. Its exact behaviour should be confirmed: it must end the process at once, without flushing or running destructors, to stand in for a real crash.

Tests should pin several things. An operation run with --count-calls produces plausible nonzero counts for the kinds it uses. For every kind and every N up to its count, killing there leaves a folder that the next bootstrap either finishes or reports, just as on POSIX. A malformed --kill-at exits 2 without touching the folder. "switch" with missing arguments fails cleanly instead of crashing.